Two pieces of Win32 code appear twice in the platform layer. One builds a file's identity from a volume serial number and a 64-bit file index. The other renames an open entry through a FILE_RENAME_INFO buffer. The running-image code and the files code each carry their own copy, and those copies have already begun to drift. Each should exist once, in the shared Win32 backend header, and neither copy's behaviour should change.

Today the running-image source and the files source each work out the file identity inline. Both put nFileIndexHigh in the upper 32 bits, take nFileIndexLow as the rest, and pair the result with dwVolumeSerialNumber. Each also builds its own FILE_RENAME_INFO buffer, sized for the struct plus the NUL-terminated name. The files version is a general rename_by_handle that takes an info class and a flags word, because it also serves the rename-ex path with values like replace-existing and ignore-read-only. The running-image version hardcodes ReplaceIfExists to FALSE and FileRenameInfo. I'm moving both into the shared backend header as inline functions and keeping the general form. It writes `flags` into the start of the struct with memcpy, because for the ex class that leading field is a DWORD of flags, while for the classic class it is ReplaceIfExists.

So the running-image caller passes FileRenameInfo with flags 0, which means no replace. A name taken in the meantime then still fails the move, and I'll leave a comment there saying so. The header now needs algorithm, cstddef, cstring and vector, plus files.h for FileIdentity. running_image.cpp can drop the algorithm and vector includes it used only for the buffer. The files code can also drop its own copy of rename_by_handle and import the shared one with a using-declaration. Tests should pin down that the move still refuses an existing target and that folder_location and the running image still report the same identity for the same file. An empty target name should also still produce a valid, terminated buffer.